Loading a grey bitmap with G or a mission with M fails silently when the reader refuses the file, for example an image of the wrong size or a mission larger than the allowed bounds. The user gets no explanation. These refusals should show an error box that says why. A mission file that simply cannot be opened should stay silent, as it is today. The G file dialog should offer image files first.

Today onKey handles G by deleting the height texture and assigning whatever importGreyBitmap returns. It handles M by calling readMission and ignoring the result. A file the readers reject for its size gives the user no feedback. The readers now report why through a const char** out-parameter that is left null when there is nothing to say. The handler only has to pass a local pointer and show it with MessageBoxA under kTitle, using MB_ICONERROR. For G, importGreyBitmap now returns a texture even on a size refusal, so the heights are kept and still shown. I still delete the old name first, so an unreadable file leaves name 0. For M, I show the refusal only when readMission returns false and a refusal was set. That keeps the "cannot open" case silent.

G also passes kImageFilter to chooseOpenFile. The default argument keeps the other dialogs on "All Files". The host test stub needs an importRefusal to drive both branches. Its tests should check that a refusal raises a message box and that a plain failure does not, for both keys.